Test chromatograms set their analysis date in ways that drift apart from each other. Some callers leave the header's date and time texts unset. Others format the time text themselves. So the file list and the report can show different moments for the same measurement. Every test file should have a date text and a time text that always match its analysis date.

Today ChromSpec has plain analysisDate, timeText and dateText fields, and every caller fills them in its own way. The parallel-chrom helper decodes the day count with base::decodeDateTime and writes "hh:mm:ss" and "dd.MM.yyyy" itself. The demo writer's list loop formats only the time with snprintf, using its own start hour and minute rather than the stored date, and never sets the date text. The earlier and parallel files in that writer set only analysisDate. The header text then says something other than what the list computes from the day count.

I'm giving ChromSpec one method that sets analysisDate and derives both texts from it, taking the formatting from the parallel helper. If decoding fails, the method keeps the date but leaves the texts alone, as the helper did. All four call sites switch to this method, and the parallel helper no longer needs the DayDate include. A test should check that a file written with a known date shows the matching "dd.MM.yyyy" and "hh:mm:ss" texts, zero padding included.